Reading a JSON integer as a signed 64-bit value is done by hand in several places: the Confluence record decoder, the MCP server's integer argument parser and the preferences reader. Each repeats its own unsigned-overflow check. One shared behaviour is wanted so range handling cannot drift between them.

In the record decoder, `read` for `As<std::int64_t>` first handles `is_number_unsigned()` values. It compares each one against `std::numeric_limits<std::int64_t>::max()` and fails with "integer out of range" when it is too large. Otherwise it type-checks with `is_number_integer()` and calls `get<std::int64_t>()`. `intArg` and `Preferences::integer` carry near-copies of that logic, using `INT64_MAX`. Three copies of the same bound check are easy to get subtly different. I'll move the conversion into a platform helper, `int64Value`, that returns an optional. The decoder keeps its own "an integer" type failure for non-integers and its own out-of-range message, so callers still decide how to report a problem.

The `<limits>` include is no longer needed here. `intArg` keeps its float branch, and `Preferences::integer` keeps its zero-as-fallback rule. Tests should pin four cases: exactly INT64_MAX as unsigned is accepted, INT64_MAX+1 gives "integer out of range", negative values pass through, and a float or string still gives the type error.